The download tests for acts that originate locally still compare Download's result against a bare 0. Since the download path and the channel calls now report a typed error code, these assertions should check for the named success code. That keeps the whole test suite consistent and type-correct.

In the DownloadOwnActs tests, NotQueuedButALaterEditIs and EditRightAfterIsQueued both assert that Download(ServerChange(c.path)) equals the literal 0. In the neighbouring tests, Download, Pull, Channel::Open, Write, FlushWrite and Close are all compared against ERR_OK, and the results of Write and FlushWrite are held in ErrorCode variables. The ServerRefusals case table now even stores an ErrorCode result. So Download probably returns ErrorCode now. Comparing it with an int literal either needs an implicit conversion, or it stops compiling if the enum is scoped. Either way it hides the meaning of the check.

The fix is to replace the literal 0 with ERR_OK in both assertions and leave everything else alone. I am not introducing a cast or a helper predicate, because the other test files already compare against ERR_OK directly and consistency matters most here. Nothing in these tests changes semantically. Success still means the own change is logged and no push is queued, or that a later user edit is queued. The other assertions, such as countLogged and WaitLogged, stay as they are.